In the picture library, stepping to another saved picture leaves "Attiva" enabled even when the chosen slot is blank, so activating it pushes a blank picture among the recent ones. After each new choice, the arrows and "Attiva" should follow the same enabling rule as everywhere else.

Today SelSave_Click selects the index, shows the chosen picture, and then sets SelSave[0], SelSave[1] and Carica from library.commands(): previous, next and activate. That rule comes from the library alone. It does not know that a chosen slot may hold only the black picture of a view not yet computed. Over such a blank, "Attiva" stays enabled, and pressing it would push nothing real among the recent pictures. The recent-pictures side is learning to treat the black picture as no picture at all, showing it blank rather than as a recalled image. Rather than teaching library.commands() about blanks, I take the ready state that core.readyState() reports for each control. I apply it only to the two arrows and Carica, so the other buttons keep whatever state they have.

I still need to check that readyState() covers these three controls and turns Carica off when a blank is shown. That depends on showChosen() leaving the view in its blank state. A test should step onto a never-written slot and expect Carica to be disabled, and step onto a real picture and expect it enabled. The arrows should still be disabled at the first and last entries.